Detour searches around a closed route arc expand nodes even when their shortest way to the target already avoids the closed edge. To prune these, a caller must be able to walk the exact hierarchy way behind a node's distance to the target. Today the reported first hop mixes two different kinds of arc, so that walk is ambiguous.

At the moment, when compute finds a node already settled by the target's backward search, it takes that search's parent and middle as the node's first hop. An upward arc that does better replaces them. next() and next_middle() then return either an upward hierarchy arc or a backward-tree arc, and the caller cannot tell which. That is harmless when only the distance is wanted. But RouteDetours now needs to find the first route edge on that way, for its way_lo pruning through shortcuts. For that it must know, at each step, whether it follows an upward arc and then the head's own way, or follows the backward tree down to the target.

So compute keeps only the backward distance as the starting best, and leaves next at NO_NODE unless an upward arc is strictly better. The strict comparison means ties favour the backward tree. The accessors become up_next/up_middle, and back_parent/back_middle are added to read the tree. At the target both are NO_NODE, and an infinite get has no way at all. The old next/next_middle callers must be renamed, and the RouteDetours constructor now takes a ShortcutIndex. A test should walk both kinds of way from several nodes, sum the arc weights, and check that the sum equals get(node).